The helper `expectedLinesIn` does not compile. Its loop flag and its whitespace-trim index share the name `first`, and C++ does not allow the body's outermost block to redeclare a name from the for-statement's init. It needs to build again with its line-counting behaviour unchanged.

The loop declares `bool first` in its init-statement. That flag tells the body to drop a UTF-8 BOM from the first line only. Later in the same outermost block of the body, `const std::size_t first` is declared to hold the first non-blank position for trimming. The language makes that redeclaration ill-formed, so the translation unit fails to build. I could wrap the trimming in its own inner block or move it into a small trim helper. Renaming is the smallest fix, and it makes each variable say what it is: `firstLine` for the flag, and `start`/`end` for the trim bounds. I rename `last` along with `first` so the pair reads together.

The logic must stay exactly as it is. The BOM is stripped only on the first line, and a trailing '\r' is removed. `markedLine` with '>' is counted before the quit/exit check, as now. An all-blank line still gives `npos` and an empty word. A test should cover input with a BOM, CRLF endings, some '>'-marked lines, and a "quit" or "exit" line with surrounding spaces. It should check that counting stops at that line, and that the count matches what the code intends.